The knockout stage setup dialog cannot be translated. Its window title, group box captions, radio button and check box captions, accessible names, file dialog filter names and error messages are all fixed English text, so a translator loaded at startup has no effect on it. Other dialogs (points adjustments, tie result, tournament details) get the same treatment at the same time. Every user-visible and screen-reader-visible string in the knockout setup dialog should go through Qt's translation system under the dialog's own context. Object names and file patterns should not change, so existing tests and lookups keep working.

Right now the knockout setup dialog builds every caption except the round names with QStringLiteral. The radio buttons for the template and the seeded list, the file label and browse button, the "Rounds played in two legs" and "Dates" group boxes, the third-place and away-goals boxes, the date and gap fields, OK and Cancel, the CSV and All Files filter names, the "Knockout Entrants" caption of the open dialog, and the "Choose the file of the template or the seeded list." error are all literals. lupdate never sees them and no translator can replace them. I'm going to wrap each of them in tr() so they live in the KnockoutSetupDialog context.

The one awkward case is kTitle. It is a namespace-scope const QString, so it is built during static initialisation, before main() installs any QTranslator. Calling tr() in its initialiser would freeze the untranslated text, or worse, depend on initialisation order. I'll turn it into a small function in the anonymous namespace, title(), that returns KnockoutSetupDialog::tr("Set Up Knockout Stage"). Because tr is a static member of a Q_OBJECT class, a free function can call it with the class qualifier and keep the same context. Every use of kTitle goes through the function: the window title, both Prompts::refuse calls in accept(), and the caption passed to takeDate. The other dialogs get the same shape (PointsAdjustmentsDialog, TieResultDialog, and errorTitle and otherTitle in TournamentDetailsDialog), so the project stays consistent.

Some strings must stay literal. Object names such as "twoLegsBox%1", "thirdPlaceBox" and "datedBox" are identifiers that tests and findChild lookups depend on. The file patterns "*.csv" and "*.*" are matched by the file dialog, not read by people. Only the descriptive halves of the filter pairs get translated. readEntrants is a const member, but that is fine because tr is static.

The round check boxes currently use roundName(size) for both caption and accessible name. That name probably also serves as a stable key elsewhere (for example in saved data or in the knockout model), so translating it in place could break more than this dialog. For display I'll use shownRoundName(size) instead, which yields the translated name, and leave roundName alone. I still need to check how roundName is used elsewhere before I'm sure that split is right. The accessible name is built as the round name plus tr(": two legs"). That fragment concatenation fixes the word order, which some languages may not want. A "%1: two legs" pattern would be friendlier to translators, but I'll keep the existing structure for now and note it as a follow-up.

Mnemonics need care. Strings like "&Template of the first round (tie,home,away)", "Seeded &list of teams (team)", "T&hird-place match", "Days bet&ween rounds:" and "&Dated, the first games on:" carry their ampersands into the translation source, so translators can choose their own accelerators. The English text stays byte-for-byte identical, so with no translator loaded the dialog looks exactly as before.

For tests, I want to pin down that with no translator installed every caption, accessible name and the window title still read exactly as before, and that all object names are unchanged. That way the existing widget lookups keep passing. A further test could install a small QTranslator with an entry for the window title and check that a newly built dialog shows the translated title, proving the title is looked up at construction and not at static initialisation. It would also help to confirm that lupdate picks up the KnockoutSetupDialog context, including the strings inside title().